Generating a video from an edit project is slower than it should be. The task's own thread decodes, converts and encodes every frame, one after another, so the encoder sits idle while frames are read and the readers sit idle while it encodes. Generation should overlap reading with encoding and finish sooner on multi-core devices, with unchanged output. Memory should stay bounded, and stopping or finishing a task should still shut down cleanly.

Today EditTask holds two LaneReaderPtr members, videoReader_ and audioReader_. It starts them preparing in begin(). Then step() pulls frames with readNext() on the "gen/task" Looper thread, interleaving by pts. The readers prepare on their own threads, but decoding and conversion of each frame still happen inside readNext() on the task thread, so that work runs in series with encoding. I want each lane read ahead on a thread of its own into a short bounded queue. The encoder thread then mostly takes frames that are already decoded. I'll put that in a small wrapper class around a LaneReader rather than add threading to LaneReader itself. The preview side probably uses LaneReader synchronously and should not pay for this. I'll queue up to kReadAheadFrames, eight per lane, which bounds memory to a few converted frames.

The member types change to unique_ptr of the wrapper, and the thread comment has to name the new reading threads. step() swaps readNext() for next(), which returns null at the lane's end just as before. The wrapper's destructor has to wake a reading thread that is blocked on a full queue, join it, and only then release the reader. That matters when a task is stopped midway. Separately, the audio lane should stop decoding pictures it drops, so FragmentReader should discard streams it does not use. I'll also extend the generation benchmark to report output size, so I can compare output and wall time. A test should check that frames come out in order and complete, and that destroying the wrapper with a full queue does not hang.